When the system bus drops and the endpoint reconnects, it does so on whichever thread happens to be sending a message or checking whether a peer is alive. After that, incoming method calls and name acquired/lost notices are delivered on that thread's main context rather than the one the application originally set up, so handlers start running on an unexpected thread. Separately, nothing bounds how many incoming method calls can pile up waiting to be served. Reconnection should keep delivering to the original context, and the number of incoming calls in flight should be capped.

Today `Create` registers the object with `g_dbus_connection_register_object` and owns the bus name with `g_bus_own_name_on_connection`, passing the acquired/lost callbacks directly. GDBus binds both the method vtable and those name callbacks to the thread-default main context of the thread making the call. The first `Create` runs wherever the application set things up, which is fine. The trouble is `AcquireLiveConnection`: when the connection is closed, it opens a replacement, calls `endpoint.Destroy()`, and then `endpoint.Create(name)` right there, on whatever thread entered through `IsAlive` or `m_SendMessage`. From then on, dispatch follows that thread, which may have no running loop at all, so calls and name notices can stall or land in the wrong place.

The fix I want is to remember which context the name was owned in and to re-create the endpoint inside that same context. I move name ownership behind a small helper that owns the name on behalf of the endpoint and records the caller's thread-default context against the owner id. `AcquireLiveConnection` takes the owner id as an extra argument, fetches that context before `Destroy` (which zeroes `m_nOwnerId` and clears the name), and wraps `Create` in `g_main_context_push_thread_default`/`g_main_context_pop_thread_default`. Because object registration happens inside `Create` too, it also lands back on the original context. The lookup probably hands back a reference, so I unref it once `Create` returns. `Destroy` releases the name through the matching helper rather than calling `g_bus_unown_name` directly, so the recorded context goes away along with the ownership.

I considered just capturing `g_main_context_get_thread_default()` in `Create` and storing it as a member. But the name callbacks are also tied to the owner id, and keeping the id-to-context mapping next to ownership puts the lifetime rules in one place. That mapping also gives a natural test for "was anything owned": where the code used to re-create only when the saved name was non-empty, it now re-creates only when a context is known for the owner id. If nothing was ever owned, the id is zero and nothing is recreated, which matches the old behaviour for an empty name.

For the inbound bound, a limiter is attached right after registration, keyed by the registration id. `methodMessageOnCallBack` reports each served call with its parameters at the very top, before logging or handling. In `Destroy` the limiter is detached before `g_dbus_connection_unregister_object`, so no stale entry survives for an id GDBus may reuse. The limit value and the rejection policy live in the helper. I still need to check that every served call is reported exactly once, including any early returns in the handler.

Edge cases: the context must be fetched before `Destroy`, since `m_nOwnerId` is reset there; the id is passed by value, so it is captured at call time anyway. The existing `g_connectionLock` still serialises the whole reconnect. If opening the replacement fails, nothing is torn down, and the context is never fetched, so nothing leaks. The push and pop must stay paired around `Create` even when `Create` fails.

Tests should pin down several things. After a reconnect triggered from a worker thread, a method call and a name-lost notice must still be handled on the original context's thread. Calls beyond the limit must be refused while earlier ones are still being served. After `Destroy`, neither the limiter nor the name helper should hold any state for the old ids. And a reconnect with no owned name should leave the endpoint uncreated.